The live run graph, the exposure graphs and the exposure unit text each turn a scenario's concentration unit into display text separately, and they can disagree, notably on empty or unrecognised units. Axis titles and headings should all write the unit the same way ("mg/m³", "µg/m³", "ppm", "#/cc"). Unknown or missing units should show as mg/m³, matching how the conversions treat them.

In `RunGraph::RunStarted` the y-axis title comes from a local `UnitText` helper. It compares the scenario's `ConcUnits` against the literal strings "micrograms", "ppm" and "number", and anything else becomes mg/m³. The exposure graph code has its own `ConcUnitText`, which checks the named constants `kNumber`, `kMicrograms` and `kPpm`. The exposure units code has a private `ConcentrationText` that echoes any non-empty unknown unit back verbatim instead of falling back to mg/m³. Three copies invite drift. If the literals here ever differ from the constants, the run graph will silently mislabel its axis.

I plan to make one public `ConcentrationText` in the exposure units module, keyed on the shared constants. It will return mg/m³ for empty or unknown units, which is what the conversions assume. The run graph and `SetConcentrationTitles` will both call it, and I can drop `UnitText` here. `AmountText` also relies on that function. It needs its ppm and particle-count branches made explicit, and unknown units should now yield "mg" rather than the raw unit followed by "·m³". A test should check each known unit's text, check that empty and unknown units give mg/m³, and check that the run graph and exposure graph axis titles agree for the same scenario.